The string tests have grown long and repetitive, which makes them slow to read and easy to get wrong when edited. Each buffer-capacity check repeats the same three steps: ask for a buffer, release it, read the capacity. The integer-to-text test is a long run of call-and-compare pairs that share one buffer, so a failure does not say which input broke. The suite also carries a loose append-growth check that adds little. I want the string tests shorter and easier to scan, with the exact capacity and conversion results still pinned and clearer failure messages.

Today the buffer tests call GetBuffer, then ReleaseBuffer, then compare GetCapacity, over and over. RoundsToNextPowerOfTwoUnlessExact does this for a shared copy, a rounded request, an exact request, a repeat request that must keep its block, a power-of-two request and two very large requests. SmallBlockThatHoldsTheRequestIsKept does the same pair of calls three times and compares only pointers and the final text, never the capacity. The behaviour under test is worth keeping exactly as it is. The noise is the boilerplate around it.

I'll put a small helper in the anonymous namespace. It takes the string, the character count and an exact flag that defaults to false, runs GetBuffer and ReleaseBuffer, and returns the capacity. Every capacity check then fits on one line with its comment. Where only the pointer matters, I call the helper and ignore the return value. I prefer this to a fixture or a parameterised test. The cases do not share one shape: some check capacity, some check pointer identity, and the big string is grown twice in a row, which depends on order. A plain function keeps that order visible.

While tidying, the rounded and exact strings can be built from base.c_str() instead of a fresh 1100-character wstring. The text is the same, and base's own assertion already shows that building from that text gives capacity 1101. So their starting state does not change. The expected numbers stay as they are: 1101 for the shared copy, 2048 + 1 when rounding, 1101 + 1 when exact, 4096 + 1 for the 2048 request, and 0x200000 + 1 then 0x300000 + 1 for the large requests. The check that the shared copy no longer points at base's text also stays.

RepeatedAppendGrowsGeometrically only asserts a final length of 5000 and fewer than 20 reallocations over 5000 single-character appends. That bound is loose. The rounding and growth-step rules it depends on are already pinned exactly by the capacity tests, so I'll drop it instead of carrying a vague bound.

For IntToText I'll move to a table of value, buffer size, base and expected text, with a fresh buffer set to "keep" for each row. Before, only the invalid-base row set "keep" explicitly. The size-7 row after it relied on the buffer left behind by earlier calls. Resetting per row makes every case independent, and it means "keep" in the expected column plainly means "left untouched". The rows are:
- 255 in base 16 gives "ff".
- -42 in base 10 gives "-42".
- 35 in base 36 gives "z".
- LLONG_MIN gives its full decimal form.
- Base 37 leaves the buffer untouched.
- Size 7 with value 5 leaves the buffer untouched.
- 123456789 into size 8 gives an empty string.

I'll add a short comment above the test saying when the buffer is left alone and when it is emptied, since the table alone does not explain the difference between the size-7 and size-8 rows. The streamed message adds the value and base, so a failing row names itself. FromInt stays a separate check after the loop.

Coverage should not shrink except for the growth-count test. The table must keep all seven original inputs, including LLONG_MIN, the invalid base and both small-size limits. The capacity tests must keep every exact number, because those numbers pin the rounding rule: the strictly-greater power of two, the exact mode adding one, the large-size step, and reuse when the block already fits. The helper deliberately does nothing beyond the three calls, so it cannot hide a change in behaviour.